The example subagent keeps its objects in a std::map keyed by instance and reaches them with the map's subscript operator. That operator quietly inserts a default object whenever a key is missing, so a careless lookup, such as at COMMIT or when building the trap bindings, could grow the table instead of failing. The container also hides the one property GETNEXT depends on: ascending instance order. I want the example's table to be a plain ordered list whose lookups never create entries. GET, GETNEXT, SET, COMMIT and the trap must answer exactly as they do today.

Today the table is a std::map from Instance to Object. fill_table assigns thirteen scalar objects, {1,0} through {13,0}, with the subscript operator. GET checks table.count(at) and then reads table[at]. GETNEXT uses upper_bound. serve_set uses find. serve_commit fetches table[pending_at], and the trap path fetches table[{1,0}] and table[{3,0}] the same way. Every subscript use would insert a default Object if the key were absent. The current callers happen to ask only for keys that exist, but nothing enforces that. The ordering GETNEXT needs also comes from the map's comparator and is never written down.

I will replace the map with a std::vector of entries, each holding an instance and its object, kept in ascending instance order. A comment on the vector will state that order. Three small helpers will sit beside it. instance_less compares element by element and, when one instance is a prefix of the other, treats the shorter as smaller. That is the same lexicographic order the map used, so {9,0} stays before {10,0}, and a request for {1} sorts before {1,0}. find returns a pointer to the object whose instance is equal in both directions, or null. after returns the first entry strictly greater than the given instance, which matches upper_bound.

Linear scans are fine for an example this size, and they are easier to follow than a map or a binary search. I considered keeping the map and just swapping subscripts for find and at. That removes the silent inserts, but the ordering stays implicit and the example still depends on a container many readers would not reach for. The cost of the vector is that fill_table becomes responsible for the order. It pushes entries 1 through 13 in sequence, which is already ascending, and a later addition has to go in the right position.

The callers change to match. serve_set answers noCreation when find returns null. GET folds the parse and the lookup into one pointer and answers noSuchName when it is null. GETNEXT answers noSuchName when after finds nothing and otherwise binds the entry's own instance and object. serve_commit dereferences find(pending_at) without a null check. That relies on serve_set having accepted the instance and on the table never changing size after fill_table, and both hold here. The trap bindings for {1,0} and {3,0} dereference find in the same way. The map include can go.

Edge cases are mostly about ordering. A GETNEXT on a prefix such as the bare group, or on {1}, should return {1,0}. A GETNEXT on {9,0} must return {10,0}, not {10,0} misplaced by a string comparison. A GETNEXT on {13,0} or beyond should answer noSuchName. An instance that is longer than a key but shares its prefix, such as {1,0,5}, sorts after {1,0}, so its next object is {2,0}.

A test should pin that ordering. It should walk the whole table with GETNEXT from the group and get 1.0 through 13.0 in order, then noSuchName. It should GET each object and check that its value and type are unchanged. It should check that a GET or SET on a missing instance answers noSuchName or noCreation respectively, and that the table still holds thirteen entries afterwards. A SET followed by COMMIT should still update the value, and the kCommitFails object should still fail at COMMIT.